How the sender reacts to a collector answer (keep, back off, halve, drop) is split between the HTTP client and the sender, and Retry-After parsing lives in the client with no upper bound. That decision should sit in one testable place, with Retry-After honoured but capped at an hour.

Today the HTTP client file owns parseRetryAfter. It first tries std::from_chars over the whole value as delta-seconds and rejects negatives. Failing that, it falls back to curl_getdate and returns the date minus nowSeconds, clamped at zero. Nothing limits how large the result can be, so a collector could hold events back for an arbitrary time. The client has no business deciding retry policy anyway: it only needs to hand back the raw header in ZEVSiteHTTPResponse::retryAfter. I plan to move the parsing next to the code that decides what an answer leads to, probably reactToUpload. There the delay can be bounded, which also keeps the sender's now-plus-delay arithmetic small.

In this file that means deleting the function and the now-unused charconv include, but keeping curl.h, which the client itself still needs. The header loses the declaration and the "see parseRetryAfter" note. Any test that calls parseRetryAfter through the client needs a look and probably belongs with the reaction tests instead. Those tests should pin down several cases: an empty value, a negative number, trailing junk, an unparseable date, a date in the past (giving zero), and a value above the hour cap.